The extraction tests each start the tool in their own way. Some go through the shared helper that runs quillory-extract and collects its exit status, standard output and standard error. Others build a QProcess by hand because they need a custom environment or a program from another folder. This repeats the same start, wait and read steps and makes the tests harder to read. The signal test also polls with a fixed sleep and can keep sleeping after the process has already ended. The tests should share one way to run the tool to completion, and the signal test should notice promptly when the run ends early.

The test file already has an `Outcome` struct and an `extract` function. That function starts `QUILLORY_EXTRACT` with the given arguments, waits up to 60000 ms with `EXPECT_TRUE`, and returns the exit code, stdout and stderr. It always inherits the default environment and always runs the one built binary. For that reason `PasswordFileOpensProtectedFiles`, which needs a prepared `environment`, and `TimeoutEndsAFileThatGivesNoText`, which runs `folder.program()` from a `StallingProgramFolder`, each copy the same QProcess boilerplate and then read the output themselves.

I don't want a second helper. I'll widen `extract` with two parameters that have defaults: an environment that defaults to `QProcessEnvironment::systemEnvironment()` and a program that defaults to `QStringLiteral(QUILLORY_EXTRACT)`. Every existing call then compiles and behaves as before, since setting the system environment explicitly matches what QProcess inherits by default. The environment comes before the program because the password test needs only the environment, and the timeout test can pass `systemEnvironment()` followed by its folder's program. A short comment on the function should say it can also run the program of another program folder.

Once the helper is widened, the password test loop calls `extract` with its argument list and `environment`. It then checks `run.status`, `run.out` and `run.err` against the same expected values as today. That covers exit code 0 or 1, "Hello, world!" present, two or zero `kScannedStart` markers, and the exact "Password required oder invalid password." message, with the same engine context streamed into each failure and the content context into all but the "Hello, world!" check. The timeout test likewise checks status 1, empty stdout and the "gave no text within 1 s" stderr line, then goes on to `temporaryTextFiles` as before. One difference is that `ASSERT_TRUE(waitForFinished)` becomes the helper's `EXPECT_TRUE`, so a hung process no longer aborts the test at that point. The checks that follow would still fail, so I accept that.

`SignalsStopTheBatchCleanly` keeps its own QProcess because it has to signal the process mid-run, and `extract` runs to the end. Its wait loop, though, sleeps 20 ms through `std::this_thread::sleep_for` while checking `readPid(folder.pidFile())` and `run.state()`. A sleep doesn't let QProcess process the child's exit, so if the tool dies before writing its pid, `state()` may stay Running and the loop may never end. Calling `run.waitForFinished(20)` instead gives the same 20 ms pacing and lets Qt notice termination, so the loop drops out and `ASSERT_GT(tool, 0)` reports stderr. I'll add a comment explaining why the wait goes through the process. After this, `<thread>` and `<chrono>` may no longer be needed in this file. I should check whether anything else uses them before removing the includes.

The edge cases to keep in mind are these. The default arguments must be evaluated per call, which they are. The stall program's pid file and data folder behave the same whichever way the process is started. The exact stderr byte strings must not change.

The tests themselves are what I'm changing, so the real check is that they still pass with the same assertions. The password test should keep asserting the per-engine, per-case exit code and output counts. The timeout test should keep asserting the precise message and that no temporary text files are left behind. The signal test should now fail quickly, with stderr shown, rather than spin if the run ends before its tool starts.